The import preview shows each field as it was read from the file, double quotes included. The table ends up storing something else, because the INSERT statement removes those quotes. The preview should show values exactly as they will be stored, so users can trust it before they import.

Right now the preview row builder copies each fitted field view straight into the row. BuildInsert, though, strips double quotes unless keepQuotes is set. A preview of `"Pe""ter"` therefore differs from what lands in the column. I don't want a second quote-stripping routine next to BuildInsert, because the two would drift apart. Instead I'll add StoredValue to the SQL text module. It writes the literal with the same PutLiteral rule, then takes off the surrounding apostrophes and undoubles the inner ones. Preview rows that are actually sent go through it with record.keepsQuotes. Skipped rows still show the line as it was cut.

There is one edge case. A value that becomes empty stays empty here, even though the statement sends NULL, or '' in the first position.

The tests should pin down two things. First, rebuilding the statement from the stored values, with keepQuotes, gives the same INSERT as the original values. Second, with keepQuotes on, StoredValue leaves every value unchanged.